The admin tool can only mark a withdrawal as paid, and it does so from the withdrawal number alone. Nothing checks that the application really came from the member. There is also no way to turn a pending withdrawal down and give the money back. An order that is refunded or cancelled after it was recorded cannot be undone either. Operators need three things. Paying should require the verification code the member sent. A `reject-withdrawal --id N` command should return the amount to the member's available balance. A `reverse-order --trade-id TEXT` command should undo an order. The withdrawals listing should also show which withdrawals were rejected.

Right now `PayWithdrawal` reads `--id` through `ReadCount`. If that fails it prints "--id takes the number the withdrawals command lists" and returns 2. Otherwise it calls `rules.MarkWithdrawalPaid(*id)` and prints the `PaidWithdrawal` result. The command table lists `pay-withdrawal --id N` with `--id` as its only required option. `ListWithdrawals` prints `paidAt` for paid withdrawals and "no" for everything else. The admin has no way to decide a withdrawal other than by paying it, and no way to undo an order. The tool never asks for the verification code, even though that code is what ties the application to the member's QQ account.

The rules layer gets the new entry points: `MarkWithdrawalPaid(key, code)`, `RejectWithdrawal(key)` and `ReverseOrder(tradeId)`. There are also three new refusals: `AlreadyRejected`, `WrongCode` and `AlreadyReversed`. Paying and rejecting both end with a member and a withdrawal, so `PaidWithdrawal` becomes `DecidedWithdrawal` and both commands share it. Reversing returns a `ReversedOrder` that carries the commission taken back. In this file I mostly wire those in. `pay-withdrawal` now requires `--code` next to `--id` and passes it straight through. I leave the comparison to the rules, because the header says case and the "A" prefix the client shows don't count, and that normalisation belongs in one place. New `reject-withdrawal` and `reverse-order` entries go into `Commands()`, each with its own required option.

Pay and reject both parse `--id` the same way and print the same message. I'm pulling that into a small `WithdrawalId` helper that writes the message and returns an optional. Copying the block twice would let the wording drift. Each handler keeps its own `return 2` so the exit code stays where it is easy to read. Refusals still go through the existing `Refused(err, *refusal)`. The new refusal kinds get their wording from the rules side's text table, so nothing here needs to know about them.

The listing column now has a third state. I'm adding `WithdrawalState`, which gives `paidAt` when paid, "rejected " plus `rejectedAt` when rejected, and "no" otherwise. Paid is checked first. A withdrawal should never be both paid and rejected, but if it ever is, the paid time wins and the paid path's behaviour stays as it was. The reject message tells the operator that the amount went back to the available balance and when, and then prints `Amounts(member)` so the new balance is visible.

For `reverse-order`, the output depends on whether the order was settled. A settled order has its commission taken back, and I print `takenBack`. An unsettled one says "unsettled, nothing taken back". According to the header, the rules refuse when the available amount is less than the commission, and they refuse a reversal that was already done. So the command only needs to report the outcome.

Tests should pin down several things. Paying with a wrong code is refused and the withdrawal stays pending. A correct code still pays, and so does one differing only in case or by the leading "A". Rejecting returns the amount to available and then shows up as "rejected <time>" in the listing. Rejecting twice, or paying a rejected withdrawal, is refused. Reversing a settled order lowers available by the commission. Reversing an unsettled one takes nothing. A second reversal is refused. A non-numeric `--id` exits 2 with the message for both withdrawal commands. The fixture history now includes a reversed order, so the snapshot test probably exercises part of this already.